The report texts form (the ReportTexts dialog and its Ask/BrowserOpener interfaces) lives in the report code and is driven from the operation's thread, with the dialog and browser carried to the window's thread. It should become an operations-level form that the UI asks on its own thread. Both the Win32 and Qt front ends need to follow, so the report module no longer owns user-facing forms.

Today ReportTexts is declared in report/report_input.h, and the dialog and browser interfaces come from report_job.h. The Win32 DialogReportTexts and SystemBrowser hold an OperationRunner and wrap their work in runner_.Carry, because the job asks from the operation's thread. The Qt side also states that it shows things "on the window's thread". I want the form, the browser opener and a page printer to sit in operations, called only on the UI thread. So ReportTexts moves into operations/report_form.h, and ReportInput keeps an operations::ReportTexts for its job field. The Win32 dialog header then includes that header and names operations::ReportTexts for Texts() and m_texts. Its fields stay the same.

The Win32 DialogReportTexts takes a TemplateDialog& and reads GetSafeHwnd at each Ask, so the form can be built before the owner window exists. Both SystemBrowser classes drop their runner or owner. The Qt PdfPrinterOn becomes a QtPagePrinter class. GatherReport and FactsSection only change the type they name. Tests should check that Cancel gives nullopt and that OK gives back the typed texts unchanged. They should also check that GatherReport copies the texts into input.job.